The graph window's controls can only be found by their old design names ("Graph1", "Frame1", "lblCurve", "lblSF", "lblX"). These names are typed as bare strings in the control table, again in the widget lookups, and would be typed a third time in any test that wants to find those widgets. One typo anywhere breaks a lookup and nothing catches it at compile time. The control rows are also hard to read: long positional lists padded with nullptr. The window's code and its tests should share a single definition of each name, the rows should be readable, and the window must look and behave exactly as it does now.

Right now the frmGraph constructor builds its form from kGraphControls, an array of ControlRow written positionally: name, kind, container, four geometry numbers, and then caption, an unused nullptr and a partner name for the caption labels. The factory lambda checks for "Graph1" to create a GraphChart. The five Require calls then fetch the widgets again with u"…" literals. That gives at least two independent spellings of each design name inside this file (three for "Graph1", counting the factory), and a test would need another.

The fix is to give each name a single definition in the header, in its own namespace next to the class declarations, so both the window and its tests can include it. I will use inline constexpr char arrays holding exactly the current strings. That matters because the layout looks controls up by name, and any other code that still uses the literals has to keep resolving to the same widgets. I only give constants to the controls that code reaches: the chart, the point-ID frame, and the three value labels. The caption labels ("lblCurveCaption" and the others) are never looked up, so their names stay as local literals. They now name their partners through the constants, so a label and the value it describes cannot drift apart.

Since I am rewriting the rows anyway, I will switch them to designated initializers: .name, .kind, .container, .at, .caption, .partner. Rows without a container or partner then simply leave those fields out, and the nullptr padding disappears. This only works if ControlRow declares its members in that order, since designated initializers must follow declaration order. It also needs geometry grouped into an aggregate called at, caption to be a braced aggregate, and omitted fields to default to empty. The option, browser and program-options forms are being converted the same way, so the struct change belongs to the shared forms code, not here. I considered wrapping the names in an enum or a lookup helper. Plain char constants are the smaller step: the factory still compares with QLatin1String, and the table fields already hold const char*.

One thing needs checking. Require has so far been given char16_t literals, and it will now get char arrays. I need to confirm that forms::FormLayout::Require has an overload that accepts a narrow string, or give it one, and that it treats the name as Latin-1 the same way the factory comparison does. The names are plain ASCII, so the conversion cannot change what gets matched.

Nothing else in the window should change. The coordinates, kinds, containers and captions stay numerically and textually the same. The ui_ members still point at the same widgets, the chart keeps its accessible name "Graph", and the PointerMoved connection is untouched. I keep the member names (graph1, lblSF, and so on), because renaming them would spread into handlers such as Graph1_IdentifyPoint for no gain.

A test should build frmGraph and, for each of the five shared names, find a widget of the expected type: a GraphChart, a QGroupBox and three QLabels. The labels should be children of the point-ID frame. It should also check that each caption label is the buddy of its value label, and that the chart and frame keep their current geometry, so the move to designated initializers provably shifted no field.